The SAX parser for the NAS import has no limit on how much text one feature can gather. Geometry, attribute lines, relations and model types all grow without bound. Writing a feature out then needs several times that much again, so one oversized or malformed feature can use up the memory meant for the whole import. Text outside features has the same problem: an application number or an export protocol can grow without limit.

What is wanted:
- A feature past a fixed size is refused with a clear message that gives the line and column. What it held is freed, and the following features are still read normally.
- Oversized text outside features is skipped and reported once per file. An export protocol cut short this way is not handed over.
- Real geometries of several megabytes must still import unchanged.

Today every path that feeds an open record just appends. StartElementInRecord adds start tags to r.position, new lines to r.attribute, and relations through AddRelation. UseTextInRecord appends escaped text to the geometry, adds lines to modellarten, and joins repeated values with "|". Characters builds up sPendingText with nothing checking its size, and UseTextOutside does the same to sCData for the export protocol. No single point stops growth, so a feature with tens of megabytes of posList data is kept whole and then grows again when it is written.

I'll keep a running count per record, iRecordBytes, reset in OpenRecord. Every place that adds to the record goes through one helper, RecordTakes(bytes). It returns false once the limit is crossed, and on the first crossing it calls RecordTooLarge. That refuses the record through the existing RefuseRecord with "Das Objekt ist zu groß…" and the position from a new Position() helper. It also frees what the record holds: position, attribute, relationen, modellarten, and the pending text. I prefer a counter over measuring the containers at each append, because TStringList size isn't cheap to sum. Lines and relations also carry overhead beyond their text, so I add a flat kLineBytes for each. The limit itself, kMaxRecordBytes, is 20,000,000, well above real geometries. A sticky oRecordTooLarge flag makes every later RecordTakes a no-op until the next record opens, so the refusal is said once and nothing builds up again.

Characters has to be bounded too. The pieces of one text, split by comments or entities, are joined in sPendingText before any use, so one huge property could reach the limit before RecordTakes ever sees it. There I compare the record's current bytes plus the pending text plus the new piece against the limit. Inside a record, crossing it means RecordTooLarge. Outside a record, it means TextOutsideTooLarge, which clears the pending text and sets oDropText so the rest up to the next element boundary is skipped. FlushText clears oDropText again. The message is written to the log once per file through oTextTooLargeSaid. If a protocol was being collected, it is incomplete, so sCData is cleared and oProtocolDropped makes HandOverProtocol discard it. That flag is reset wherever collection starts again, in the erlaeuterung start tag and in StartCData, so a later protocol still gets through. UseTextOutside applies the same limit to sCData, since CDATA pieces add up there.

In FlushText I move sPendingText into a local before calling UseText. If UseText triggers RecordTooLarge, it swaps sPendingText away, and the text being used must not be the one cleared under it.

For geometry I now escape into a temporary string and count its escaped size instead of using AppendEscaped in place. This costs one copy per chunk, but it means what is counted is exactly what is stored. The "|" joiner is counted as one byte. Closing geometry tags count QName plus three characters. I'll add the declarations and members to the header.

Tests should pin down several cases:
- Three 7,000,000-byte posLists in one geometry are refused, with a short record starting with the message, and the next feature reads whole.
- The limit is also crossed by one property split by comments, by three different properties, and by a repeated property.
- Two such lists still fit and keep the following attribute.
- Outside records, an oversized antragsnummer and protocol are dropped with exactly one log line, and a later small protocol is still handed over.